Drawing the all-cities layer is slow. The overlay draws thousands of city markers, and each one goes through several separate canvas calls. A canvas should be able to draw a whole batch of markers at once. The output must not change: the same pixels, in the same order, clipped the same way.

Today the overlay code has a local CityMarker helper. For each city it fills the 5 x 5 square from p.x-2 to p.x+3 in yellow and then outlines p.x-2..p.x+2 in the layer's outline colour. DrawAllCities and DrawCityNameMarkers call it once per point, so a painter-backed canvas pays per-call overhead thousands of times. I want a virtual Canvas::Markers that takes a vector of MapPoint centres plus the outline and fill colours. Its default body repeats the old per-point sequence exactly, using FillRect and the existing Outline, one marker after another. That keeps any canvas that doesn't override it correct. The header needs <vector> and map/map_geometry.h for MapPoint. The callers collect their visible points and hand them over in list order.

I'm choosing a batch entry point over simply speeding up FillRect because a subclass like PainterCanvas can then write the pixels directly. The ordering rule matters when markers overlap, since later markers have to land on top. Markers half off the picture also need handling. Clip regions made of several rectangles can probably go to the painter. The test should compare the override's pixels against Canvas::Markers. It should cover overlapping and repeated centres, negative coordinates, both image formats, device pixel ratios 1 and 2, and a two-rectangle clip.